The form reader now hands out element names and attribute values as views into the parsed file. The element factory still only accepts a std::string name, so every control lookup while loading a dialog has to build a throwaway string. Lookups should take a view directly and not allocate.

ElementFactory::Create takes const std::string& and looks the name up in a std::map<std::string, Maker> with the default comparator. That find needs a real std::string key. The XML layer is moving to std::string_view names that point into the document's buffer, so every caller holding a view would have to copy it into a temporary string first. I am changing Create to take std::string_view and giving m_makers the transparent comparator std::less<>, so find can compare a view against the stored strings without converting. Register keeps its std::string parameter, since it stores the key anyway. Knows stays as it is for now.

The lookup stays exact and case-sensitive, because ordering with std::less<> uses the same string comparison. A test should pin down a few cases:
- Create accepts a view into a larger buffer (not null-terminated) and finds the right maker.
- An unknown or differently-cased name yields nullptr.
- Names() stays in ascending order.

The definition in the source file only needs its signature updated. Callers passing std::string still convert implicitly.